The checker's output and spill handling need tidying. If the spill file cannot be repositioned, that failure should be handled like a failed write, with later findings kept in memory. The repeated "stop writing once output fails" logic should live in one place, and lines should fit the line-length limit.

Today `queue::spill` returns early when `std::fsetpos` fails but leaves `no_file_` false. A write or `fgetpos` failure inside the loop, by contrast, sets `no_file_`. So a failed reposition is probably retried on every later spill, while a failed write is final. I want one rule: any failure marks the file unusable, and whatever is left stays in memory, after the findings the file already holds. I set `no_file_` from the `fsetpos` result and make the loop condition check it, rather than adding a second early return. The comment moves to sit above that logic.

Separately, `write`, `write_through` and `finish` each repeat the check "if `out_failed_` is not set and `out_` returns false, set it". I give `check_host` one private helper, declared next to `write`, that sends text to `out` until a send fails, and call it from all three places. Behaviour stays the same: after the first failed send nothing more is sent, and `stop_requested` still reports the failure. The remaining work is rewrapping over-long lines, such as the constructor's initializer list.

A test should make `fsetpos` fail on the spill file and confirm that every finding still comes out once, in order. It should also confirm that output stops after the first failed send.